Filling the supplier grid measures column widths in a second pass: once every row is in, the code column through the remark column are read back cell by cell from the grid to find how wide each must be. That extra pass is wasted work on large supplier lists. The shared widest-text measurement is also being reworked. The grid should come out with the same column widths as now, without reading the rows back.

Today FillSupplierGrid puts each row's strings into the grid and then calls WidenColumnsToRows for rows 1 to r and columns kCodeCol to kRemarkCol, using the form's font and kPadding. That helper reads every cell back through TextMatrix into a list and asks the font-based measurement which text is widest. It then sets the column width to that text's width plus the padding, and only if that is wider than the column is now. The fill loop already holds each row's texts in cells, so fetching them again from the grid is wasted work. The shared measurement is also moving from the old widestText-over-a-list function to an object that takes texts one at a time and reports the widest as an optional.

So I keep one measurer per widened column, all on font(), and feed each one the row's text while the row goes in. After the loop each column widens in the same way the helper did. I still need to check that kRemarkCol is below kIdCol, so that every widened column is among the cells the loop writes. With no rows, each measurer has nothing to report and no width changes, which matches the old early return. Columns must still never shrink. The new includes for optional, vector and the measurer's header come with this. A test should fill the grid with texts of mixed widths and confirm the widths match the old helper's results. It should also check that an empty result leaves every width as it was, and that a column already wider than its content keeps its width.